When the print window is widened until the whole tape fits, the scroll bar disappears but the view stays at the old scroll position. The start of the tape then stays out of view with no way to scroll back to it. Widening should show the tape from its first column. Once the window is narrow again, Home, End, Page Up, Page Down and the mouse wheel should scroll the tape.

Today a 600-column tape in the default-width window ends with the scroll bar at 119, its maximum. Widening to 700 pixels hides the bar because nothing is left to scroll, but its value probably stays at 119. The paint code likely still offsets by that value, so the first columns are drawn off the left edge and the user can no longer reach them. The clean fix is to reset the offset to 0 whenever the bar is hidden or its range collapses. Clamping in the paint code alone would leave a stale value that comes back when the window is narrowed again. I also want the window itself to take keyboard and wheel input and forward it to the scroll bar. Users should not have to click the bar first.

The test builds the tape with a first column of 0x80 so that pixel (0, 139) is red only when the view starts at column 0. After widening it checks that the bar is hidden, its value is 0 and that pixel is red. It then narrows the window to 492 pixels. Home and Page Up should go to 0, and End and Page Down should go to 119. One upward wheel notch of 120 units from the end should land at 119 − 72, moving back towards the start.